The PDF plan prints the fields that are HTML by design as raw text: the synopsis, the report, and a shot's action, sound, dialogue and effect all show their tags and entities. They should print formatted, with bold, lists and tables laid out and the markup cleaned first. Plain fields such as a shot's name must still print exactly as typed, markup included.

Today PrintSection sends the synopsis and report through WrapLines and FlowLines as plain text. The continuity and breakdown tables do the same for every cell, and a tall row is split by line counts in DrawFragment. So "<b>fort</b> &amp; <i>doux</i>" comes out literally. The HTML fields need a real layout at the column width, and the plain fields must keep the current behaviour. I'll mark each TableCell as HTML or not. The canvas will lay out a text, plain or HTML, into something that knows its height. Rows then split into vertical bands measured in length rather than counted lines, and the break has to fall between two lines so nothing is cut. FlowText does the same for the first-page sections. Before layout the HTML goes through the existing cleaner, so script content never prints and nothing is loaded. The publish code's LaysOutLines check moves to a shared sanitize helper, so typed line breaks are treated the same in the plan.

The test sets a shot's name with markup, and that must survive verbatim. The name column is narrow and wraps, so I compare with blanks removed. The action mixes bold, italic, an entity, a script, an image and a two-cell table. The sound holds an ordered list. I check that "fort & doux", both cells, and "1. premier son" / "2. second son" appear in the pdftotext output, and that "cache()", "<b>fort", "&amp;", "<ol>" and "<td>" do not.